CToolBar::LoadToolBar only understands one layout of the TOOLBAR resource: a WORD version of 1, then WORD width, height and count, then WORD command ids. Resources compiled by windres use a different layout, with DWORD width, height, count and DWORD ids. Those resources fail the version check, so LoadToolBar returns FALSE and the main frame cannot create its toolbar. The loader should accept both layouts and keep treating an id of 0 as a separator. It should also refuse to go on when the image size it reads is zero or implausibly large.

Today the code locks the resource and requires at least sizeof(ToolBarData) bytes. It copies the header and rejects anything whose wVersion is not 1 or whose size is too small for wItemCount WORD ids. It then reads the ids into a vector, takes the image size from wWidth and wHeight and sets the button size to the image size plus 7. A windres-built resource starts with a DWORD width, so the first WORD is the width and not 1. The check fails and the toolbar never loads. The frame's OnCreate calls LoadToolBar(IDR_MAINFRAME) and returns -1 on failure, so this stops start-up.

Neither layout carries a tag, so I have to tell them apart by their contents. I first try the DWORD reading. If there are at least 12 bytes and the size equals exactly 12 plus four times the DWORD count, with the count below 0x10000, I take width, height and DWORD ids from it. The exact size match is the real discriminator, because a WORD-layout resource almost never happens to satisfy it. If that reading yields no width, I fall back to the existing WORD path and keep its version and length checks. The minimum size drops to 8, which is the four-WORD header, so both paths start from the same early bail-out. An id of 0 stays a separator in both layouts.

After either path I reject a zero width or height, or one above 256. That guards SetSizes and the bitmap load against nonsense values. The SIZE values now need casts to LONG from DWORD. Tests should load the real IDR_MAINFRAME resource and check that the frame gets a toolbar with the expected buttons and separators. Ideally they also feed hand-built buffers in both layouts, plus truncated or oversized ones, to confirm that LoadToolBar returns FALSE for those.